When a room has a wealth multiplier and a continue prompt brings a multiplier of 0, the table hides the multiplier indicator as if the room had none. The indicator should stay visible and show 0. Rooms without a multiplier should keep it hidden.

Today `HandleContinuePrompt` overwrites `WealthRate` from the message only when it is already non-zero, then calls `ShowWealthRate`. `ShowWealthRate` hides `Imgwealth` and `lbwealth` whenever `WealthRate` is 0. That check cannot tell a room with no multiplier apart from a room whose prompt just brought 0. So a legitimate 0 makes the indicator vanish.

I'll make the "does this room have a multiplier" decision in `HandleContinuePrompt`, before the new value is read. If `WealthRate` is 0 there, I hide both widgets and return. Otherwise I store the prompt's value and show it. `ShowWealthRate` then only displays, caption included, and a 0 shows as "0". It already reads the 32 bits as unsigned. Dropping its zero check changes things for any other caller that relied on it to hide, so I still need to look at every call site.

A test should cover three cases. In a room with a multiplier, a prompt carrying 0 leaves both widgets visible with caption "0". A non-zero value still shows. A room without a multiplier keeps both hidden.